The manifest writer numbers its key, partition and image sections from a counter that lives privately in its own source file. The counter keeps running across every generation in a process, which the device expects. The trouble is that nothing outside that file can see it or reset it, and the network-signing settings sit in separate globals of their own. Tests therefore cannot start each case from known section numbers and signing settings. I want this process-wide signing state kept in one place that can be reset all at once.

Right now a file-static g_scn_index starts at zero and is post-incremented each time a section head is built. That happens once in make_key_section, once in make_part_section and once per image in make_img_sections. Because it is static to this file, the value carries from one test case to the next, and expected section numbers depend on test order. The network-signing URL and the public-key hex length are separate globals in another unit, so there are several loose pieces of state.

The counter could get its own reset function, but that just adds another one-off hook. It is better to move the counter into the shared security state that the net-sign settings are also moving into. Then one reset restores everything. The net-sign header can keep its old names as inline reference aliases into that state, so callers stay untouched. Here the change is small: include the state header, drop the static, and increment g_security_state.scn_index at the three sites.

Behaviour within a run must not change. The index still starts at 0 and still runs on across generations. The field's type probably should stay uint16_t, so that wrap-around and the section head layout match what they are today. The table tests' setup should call the reset before each case. A test should check that after a reset a single generation numbers key, partition and images as consecutive values starting at 0, and that a second generation continues from where the first stopped.